When the benchmark opens its test file, nothing stops the open from landing on a FIFO, a device or a file on a kernel pseudo file system. That happens even when the path was checked beforehand and has changed since. A name the caller has already resolved is also expanded again, so it may point somewhere else. When an open or a write fails, callers only get false and cannot say why, for example that the disk is full. The test file should open only as a regular file on real storage, using the name exactly as given, and the failure code should be available for reporting.

Today TFile::Open always passes the name through ExpandDir in the branch that opens the file directly. It then retries os::OpenFile and reads os::LastError() into a local Code that is lost once Open returns. The only outward signals are the false return and WriteFailed. The new CheckTestFile refuses non-regular paths and pseudo file systems by path, and ResolveTestFileName produces a real path. Both happen before the open, so whatever sits at that path when os::OpenFile runs is what gets measured. To close that gap I am adding FILE_FLAG_REGULAR_ONLY, which Open honours by checking the opened handle itself through a private IsRegularStorageFile. That check probably uses the facts from the mounts helpers. Checking by path a second time would only move the gap. A FIFO must never hold the open, so I still need to look at how the open avoids blocking on one before the check can run.

The ExpandName switch lets the CLI pass its resolved name through untouched. It affects only the direct branch; the protected branch still expands its target. I keep LastErrorCode as a member, reset it at the start of Open, set it where the open fails, and expose it through GetLastError. Following the header's promise, a short write should record ENOSPC and an early end of a read should leave 0. GetHandle exposes the descriptor to callers. Tests should cover several cases: the flag refuses /dev/null and a FIFO without hanging; a regular file on real storage still opens; GetLastError is 0 after a good open and nonzero after a failed one; and a name with ExpandName off is not rewritten.